The CSV export tests have grown repetitive. One test checks the analog page's header, column count and suggested file name using a single selected row. Another checks on a digital page that selected rows come out in grid order. Both set up nearly the same thing, and a local helper in the file may no longer be used by any test. The VRA-50 layout test also leaves a gap: it never checks what is written for a row without the purge mark whose Scan and receive-only fields are blank. I want leaner tests with that case pinned, so a regression in those values gets caught.

Two export tests cover overlapping ground. AnAnalogPageWritesItsTenColumns fills row 3 of a VR-12 page, selects it, and checks five things: the dialog offers "VR-12.csv", the split gives exactly three lines, the exact header line, that the row splits into 11 pieces on commas, and that it starts with "003,". RowsGoOutInGridOrderWhateverTheOrderOfSelection does the same setup on a VRD-21 page with rows 2 and 5 selected in reverse, then checks grid order and an 18-value row. Both build a page, fill rows from defaults, select rows and export. Only the ordering differs in substance.

I'll fold them into one VR-12 test that fills rows 2 and 5, selects 5 before 2, and checks all of it in one pass: the suggested name, exactly four lines from the split (header, two rows and the empty piece after the last line end), the header text, the ten-value count on the first row, and "002," before "005,". Putting the ordering check on the analog page costs nothing, because the sorting shouldn't depend on the layout. What I give up is the 18-value count for the digital layout. I need to check whether another test still covers the digital column count, and keep a check for it if none does. I'll also use the exact line count instead of the old at-least-three bound, so stray rows would fail the test.

SelectUsedRows sits in the anonymous namespace, and I expect nothing in the file calls it anymore. I'll search the file before deleting it. If a test still uses it, it stays.

The VRA-50 test currently checks the marked row, "7,TOWER,118000,12,Yes,No,", then sets TFLG to "A0" and re-exports, but only looks at the header "VRA-50,,,,,". That second export is the right place to pin how the values are written for a row without the purge mark. I'll blank SCAN and RONL on that row and expect "7,TOWER,118000,12,No,,". A blank Scan is written as No, and the receive-only field is passed through as it is, here empty. I'll add an ASSERT_GE on the line count before indexing lines[2], so a short export fails cleanly instead of reading past the end. A short comment will say what the second export covers, since the fields being set don't explain it on their own.

The rest of the file stays as it is: the quoting test and the test for reporting nothing selected or nowhere to write are untouched. A few tests in other files are being tidied the same way, merging near-duplicate cases and dropping setup boilerplate, but this file needs no other edits. These changes are test-only and should pass against the current export code. If the new VRA-50 expectation fails, the export behaviour for a blank Scan or receive-only field needs a look before I change the expected line.